Today, when the password key cannot be derived because the machine lacks the memory that the stated cost asks for, the program reports a broken sealed file. The user is told the file is damaged when nothing is wrong with it. The dearest cost a file may state is also too high, so a bad header can still ask for a very long derivation. Once a derivation starts, the progress/cancel hook cannot stop it. A memory shortfall should be reported as lack of memory, and the cap should be lowered to libsodium's "sensitive" cost. A stop asked for during the derivation, while sealing as well as opening, should end it promptly.

Right now this header defines `ESealBroken` and `SealCost` itself and caps a file's stated cost at `kMaxOpsLimit = 16` passes and `kMaxMemLimitKiB = 1u << 20` (1 GiB). Behind it, `deriveKey` calls `crypto_pwhash` and returns a bool. The `Sealer` constructor turns a false into `ESealBroken`, and the comment on `OpenUpToDamage` promises `ESealBroken` when the key cannot be derived. Since `ESealBroken` is an `ECorruptFile` for the Sealed layer, the container turns it into its damaged-file report.

That is the root of the complaint. The derivation fails in practice because the memory is not there, and that says nothing about the file. A user with a good file and a short machine is told the file is broken. The cap is a second problem: 16 passes over 1 GiB means a header can demand a very long derivation before anything is known. There is also no way to give the derivation up, because `crypto_pwhash` offers no callback.

I'll move the key derivation, `SealCost`, `ESealBroken` and the caps into a header of their own (SealedKey.h), so sealing, opening and recovering all go through one routine. That routine decides what cost is accepted and raises `std::bad_alloc` for missing memory. I could keep the bool and map it to `bad_alloc` in each caller, but that repeats the rule and lets one caller drift back to `ESealBroken`. `SealedStream::kMaxOpsLimit` and `kMaxMemLimitKiB` stay as aliases of the new constants, so existing users compile unchanged. `costAccepted` simply delegates.

Since libsodium cannot be interrupted, the routine has to run the derivation somewhere it can abandon, probably a child process, and ask a `std::function<bool()>` every few hundredths of a second. `Sealer` gains an optional `const ProgressHook*`. When it is given and non-empty, I wrap it as a call of `(0, 1)` whose false answer stops the derivation and surfaces as `EOperationCancelled`. When it is null or empty, an empty check function is passed.

Order and edge cases matter. An empty password still raises `EKeyWithoutBytes` first, and a cost outside the caps still raises `std::invalid_argument` before any derivation. The derived key comes back as `SecretBytes`, is copied into the fixed array and is wiped there as before. Salt and cost checks inside the routine itself raise `ESealBroken`, which is right for opening, because those values come from the file. I still need to check the callers of `Open`, `OpenInPlace` and `OpenUpToDamage`, and the container's error handling, so that nothing catches `std::bad_alloc` broadly and relabels it as damage. The `static_assert`s and the definitions of `SealCost::Default` and `Lowest` leave the implementation file and belong beside the new caps. The header comments change to say `bad_alloc`, not `ESealBroken`.

The tests should pin down that the caps equal `crypto_pwhash_argon2id_OPSLIMIT_SENSITIVE` and `MEMLIMIT_SENSITIVE`. Costs of 5 passes, 16 passes over 1 GiB, 1 GiB plus 1 KiB, zero passes and a salt one byte short must all be refused. The damage table for `SealedStream` should gain rows for ops of 5 and 16. The key must be identical to what `crypto_pwhash` gives, whether it is derived plainly, with an atomic stop flag, or with a check function, and that function must be asked at least once. A further test worth adding: with the memory limited in a child, a derivation raises `std::bad_alloc` rather than `ESealBroken`.